When the ripping page only shows a read offset and the user never types one, pressing OK and quitting still leaves a blank Rip_ReadOffset entry in the settings file. The key should be absent instead, so the offset is still found from the first disc.

The settings-sheet test checks after OK and quit that each page reached the file. For the read offset it currently expects an empty string, which cannot tell "written as blank" apart from "never written". That gap matters: the offset is meant to keep being found from the first disc, and a stored blank may be read later as a deliberate choice rather than "not set yet". So saving should skip the key when the offset field was only displayed and never edited. An explicitly typed value should still be written as before.

In the test I will expect the "<missing>" marker from IniValue for Rip_ReadOffset. I still need to check whether IniValue already returns that marker for an absent key or needs to learn it. If I change the helper, I must check other assertions that expect "" for keys that may be absent, because their meaning would shift. The test should pin down that the untouched offset leaves no entry at all. The CDDB values asserted just above it should stay as they are.